Other parts of the plot code need to put their own drawing, such as overlays at a chosen stage, on every plot made from the sample files. Today there is no way to do that. Those overlays must never appear on log sources that draw their own plots: the field stays empty for them. Switching to one of those sources and back to Dream must still give a normal Dream plot.

Today `PipelineOf` keeps one `PlotPipeline` cached against the address of the current `ReceiverSource`. It rebuilds it through `AddPlotPasses` only when that pointer changes. `Plot()` treats an empty pipeline as "this source draws its own way" and only prepares the background. There is nowhere to register extra passes. If I appended overlays to the cached pipeline, I would have to invalidate it whenever an overlay arrives. Worse, an overlay would make the empty pipeline of a self-drawing source non-empty, and that source would wrongly go down the sample-file path. Keying the cache on a raw pointer is also fragile, probably, if a source object is ever replaced at the same address.

So I drop the cache. I keep a list of stage/pass pairs and build a fresh pipeline for each plot from `sources_.Current()`. If the source adds nothing, I return the empty pipeline untouched. Otherwise I add the overlays after the source's own passes. Building per plot should be cheap next to the drawing itself. A test should cycle the log source through 1, 2, then 0, clicking plot each time. It should check that the red trace appears only for source 0, so both the empty field and the return to Dream are pinned down.